Right-clicking the Kalibro dialog's title strip opens a small menu whose only entry is the about box. Today every right click builds a brand-new popup menu and attaches it to the dialog. Those menus are never reused and pile up for as long as the dialog is open. I'd like the title-strip menu created once and reused on every later right click, with the about box still opening from it exactly as now. The dialog should keep no growing pile of widgets, and there should be no popup at all when the dialog has no client widget to attach one to.

Right now `HandleMessage` answers `WM_RBUTTONUP` inside the title strip (`point.y < kTitleHeight`) by calling `ShowAboutBox`, and the name misleads. It doesn't show the about box. It calls `gtk_menu_new`, attaches the menu to the client widget from `ui::GetClientWidget` if there is one, and appends a mnemonic item for `kAboutEntry`. The item's "activate" signal goes to an inline captureless lambda that builds and runs a `GtkAboutDialog` transient for the toplevel. Then it shows the menu and pops it up at the pointer. Nothing keeps a handle to that menu, so each right click leaves another attached menu behind, alive until the client widget goes away.

The fix is to build the menu lazily on the first right click, keep the pointer in a new member on `CKalibroDlg`, and only call `gtk_menu_popup_at_pointer` on later clicks. A different approach would be to keep building a menu per click and destroy it when it hides. That gives the tear-down ordering trouble, because "activate" can arrive after "deactivate". It also rebuilds widgets for no gain. One cached menu is simpler.

Ownership follows from the attach call. `gtk_menu_attach_to_widget` ties the menu's lifetime to the client widget, so the member does not own it and the destructor does not free it. I'll say so in the member's comment. The member is a `GtkWidget*`, so the header needs `<gtk/gtk.h>`. I'm renaming the method to `ShowWindowMenu` to match what it does, and the header declaration changes with it.

The about dialog code moves out of the lambda into a free `ShowAboutBox(GtkWidget* owner)` in an anonymous namespace. It is connected with `g_signal_connect_swapped` using the client as data, which is the same wiring as before but easier to read.

Edge cases:
- If there is no client widget, the old code still made and popped up an unattached menu, which then really leaked. The new code returns early, so nothing is built and nothing shows.
- The cached pointer becomes stale once the client widget is destroyed. That should only happen as the dialog itself goes away, so no further right click can reach it. I still want to confirm the client widget isn't swapped out while the dialog lives.
- The about box runs modally from inside the menu's activate handler, as before, so reusing the menu shouldn't change that.

While I'm in the file I'm also tidying things that don't change behaviour. `OnSkinClick` becomes a braced if/else chain with `closebtn` and `btnExit` merged into one branch, since both post `WM_CLOSE`. The short one-line `case` bodies in `HandleMessage` are joined onto their labels. The long lines in `OnSave` and `StrokeCircleInBox` are reflowed to the line length.

A test should right-click the title strip several times and check that a menu appears each time. It should check that choosing the about entry still opens the about dialog over the Kalibro window. If the UI test harness can count toplevel popup windows, it should also check that repeated right clicks don't increase that count. The existing close, minimise, select-file, auto and save buttons should behave as before after the `OnSkinClick` rewrite.